The end-to-end tests for unsent changes keep their own copies of the helpers they need: the temporary directory, the simulated unit, the refusing database, the unit-database builder, the teacher readers and the wait bounds. Other tests about unsent changes need the same setup, so it should be shared rather than copied. One test also expects the wrong behaviour. A change stored while an export is in flight, by a caller that exports later (as the settings panel does when it is left), must wait for that caller. A retry must not send it first.

This test class is built on `WindowFixture`, but the rest of its setup lives in the class itself. `init` makes the temporary directory, the window, the `RefusingDatabase` and the `UnitSimulator`, and `cleanup` tears them down. The class also holds `makeUnitDatabase`, `startWithUnit`, `importLanded`, `teachersIn`, `unitTeachers`, `teacherNames` and `keptFiles`, plus the wait constants and the notice titles in an anonymous namespace. The work on demo mode, on databases made anew, and on units that name another controller will need other tests with exactly this setup. So I'm moving all of it into an `UnsentFixture` that derives from the window fixture. `init` and `cleanup` shrink to `setUpUnsent` and `tearDownUnsent`, and the class keeps only `verifyNotice`. Most of the includes then go as well.

Once the helpers belong to a fixture rather than a test slot, `addTeacherOnTheLoginScreen` can no longer use QVERIFY inside. A failed QVERIFY there returns only from the helper, and the test goes on as if the teacher had been added. So the helper returns a bool, and each call site wraps it in QVERIFY. The many reads of `unit->status("writes")` become a `writes()` helper. That keeps the comparisons short and means the unit is asked in one place.

The real behaviour question sits in `changeDuringTheTransferGoesNext`. The test drops the unit's ACK 3 so that the export pauses after block 3. It then stores "Mr Late" straight through `window->db->addTeacher` and expects a second write within `RESEND_WAIT_MS`, meaning the retry timer picks the late change up. That is wrong for a caller such as the settings panel, which stores several things and exports when it is left. If a retry sends its half-finished state first, the unit gets a copy the teacher never finished. So I'm renaming the test to `changeDuringTheTransferWaitsForItsCaller`. After the first write it checks that the record still counts the change as unsent, waits three `exportRetryMs` periods, and checks that writes is still "1". Only after an explicit `exportDatabaseToTU()` does it expect "2" and "Mr Late" on the unit, and then the record clears. The first export must still not clear what came after its copy, and `!unitTeachers().contains("Mr Late")` after write 1 stays in place to pin that down. The retry logic in the main window has to match this, and it still needs a look.

Two timing details change. In `restartWithUnsentChanges` the "Changes Kept in a File" message now probably appears on a later turn of the event loop. The start-up path reorganises which database is opened and when it is reopened, so the plain `isVisible()` check becomes a QTRY_VERIFY. In `newPairingWaitsForTheUnitsCopy` the test used to call `hide()` on the help dialog directly. Now it waits for the dialog to be visible and clicks its OK button. That confirms the notice was actually shown, and it dismisses the dialog the way a teacher would, which probably matters for any state the dialog's dismissal keeps.

For edge cases, the other-console variant of the restart test must still see zero writes after two pairing ticks. The silent-unit tests still rely on `PAIRING_WAIT_MS` for the pairing to time out. The refused-copy tests still expect the notice only once per cause, and again once an export has gone through. None of those expectations change. They now just read the constants and helpers from the fixture.

What has to exist elsewhere: `UnsentFixture` needs the same members (`temp`, `unit`, `database`), the constants (including `KEPT_TITLE`, `NOTICE_TITLE` and the wait bounds), `writes()`, and a bool-returning `addTeacherOnTheLoginScreen`. The build needs to compile it into this test and into the new ones that will share it.